When a connection announces a message, the queue account lets the caller declare it already admitted. That skips the wait for room and starts the read-stall clock on its own. Every announced message should instead wait for room and be admitted in one consistent way.

Right now `QueueAccount::receiving` takes an `admitted` flag. When it is true, it sets `receivingWants_` to 0, marks `receivingAdmitted_`, and starts `reads_` at `stallClockMs()`. When it is false, it records the announced `bytes` as the room the message waits for. So admission has two entry points: this shortcut, and whatever later admits a waiting message. Those two can drift apart, for instance in when the read-stall clock starts or in whether the room is actually reserved.

I'll drop the parameter so `receiving` always stores the message, sets `receivingWants_` to `bytes`, and leaves it unadmitted. Starting `reads_` then belongs only to the regular admission step, which probably already does that, though I need to check. The header declaration changes to match, and every caller that passed true has to be changed to go through admission. `receivingWaitsFor()` should report `bytes` right after `receiving`. A test should pin that down, and also check that no read stall is measured before admission.